Clearing users from the sessions page goes wrong when another program is reading the personal master database and keeps reading longer than the configured wait for other workstations. The clearing should wait for the reader up to the wait limit. While it waits, the form's waiting line should name that database. If the wait runs out, the clearing should stop at that database with the usual "Database error" for 3046, and the personal, trust and company databases should be left as they were. No database should be left open afterwards.

The sessions tests already cover a master held open elsewhere: that master is named and the others are cleared. They do not cover a plain read by some other program, which never takes the hold our own opens take. It only stops writers while it reads, so the clearing meets it as a busy database to wait on. I want that case pinned down. The waiting now goes through a shared job wrapper that limits the total wait to BusyWaitSeconds, shows the waiting line and pumps the window. The sessions clearing has to honour that wrapper too.

The test sets the wait to one second and holds the personal master with a PlainRead reader, not a shared or exclusive hold. A shared hold would go down the "held open elsewhere" path, which is already tested and behaves differently. It confirms the clearing with vbYes and records the waiting lines seen during the pump. Then it clears the pump hook and releases the reader, so the assertions run against a quiet state. Including the progress header is needed to get the waiting text.

Several points need asserting. The waiting line appears exactly once and names the personal master, and it is hidden at the end. There are two messages: the confirmation, and then a "Database error" whose text starts with the 3046 wording for Qarn2027Lan.mdb. The user rows match the expected list, and the personal, trust and company databases are all unchanged, because the run must not go on to the others once the wait runs out. The default workspace should report no open databases, so no handle leaks on the failure path.